Writing the remembered chosen label sheet goes through a helper that belongs to the own-sheets file code and throws that file's own-sheets error. The chosen-sheet file should be replaced in the same all-or-nothing way as other files, with a write failure reported as a general file-write error rather than an own-sheets one.

Right now WriteChosenSheet calls replaceTextFile, which lives in the own-sheets code. That helper opens a QSaveFile, writes the text and commits. If open, write or commit fails, it throws EOwnSheetsFileError with the path and Qt's error string. So a failure while saving the chosen sheet shows up as an own-sheets error, and the chosen-sheet code depends on the own-sheets module partly to reach that helper. I'll use the shared common::SafeFileWriter instead: construct it on the path, write the tab-separated line, then commit. WriteOwnSheetsFile moves to the same writer. After that, replaceTextFile and EOwnSheetsFileError have no users, so I can delete them, drop QSaveFile and common/exception.h from the own-sheets files, and update the header comment to name common::EFileWriteError. I still need to look for any other callers before deleting them.

For tests, the case where the own-sheets file cannot be replaced now expects common::EFileWriteError, and the old file's bytes must stay the same. If it's cheap, I'd add a similar check for the chosen-sheet file, since I'm assuming the writer leaves nothing behind when commit is never reached.